The tool only knows the OpenSSL digests and the zip/PNG CRC-32. People increasingly publish BLAKE3 sums, xxHash sums (xxh32, xxh64, xxh3, xxh128) and CRC-32C values, and today none of these can be computed or checked. Sidecar files such as .b3, .xxh128 and B3SUMS are not picked up beside a data file. The wanted outcome is first-class support for these algorithms everywhere an algorithm can appear: the names, the files looked for, and how a pasted bare digest is guessed. The guess for common lengths such as 16 or 32 bytes must still favour the established algorithms. The README and man page must list the new ones.

The new rows go into kAlgorithms, so this table test has to follow them. For each bare digest length, bareDigestIsTakenForTheMostCommon pins down which algorithm is taken. Today an 8-byte digest maps to nothing. Once XXH64 and XXH3 both produce 8 bytes, I expect XXH64 to win. It has the lower rank (13 against 14), and the choice probably goes by that column, though I should check the lookup to be sure. The 4-, 16- and 32-byte rows must keep CRC-32, MD5 and SHA-256. Their ranks are 5, 4 and 3 or so against 15/16, 12 and 11 for CRC-32C/XXH32, XXH128 and BLAKE3, so the new entries must not shadow them. The test is where that guarantee lives. The lengths 0, 31, 33 and 128 stay unmatched.

besideNamesInSearchOrder lists every name looked for beside a data file, in order. The new suffixes .b3, .xxh128, .xxh64 and .xxh3 slot in after .b2. B3SUMS and XXH128SUMS follow SHA384SUMS, and CHECKSUM, with no algorithm, stays last. That order matches ascending rank within each group, which is probably how kBesideNames is built. XXH3, XXH64, XXH32 and CRC-32C get no list file, and XXH32 and CRC-32C get no suffix either, so none of them should appear beyond what the table says. The size check against kBesideNames catches a missing or extra name.

readmeListsEveryAlgorithm compares the README against one generated "- Algorithms: …;" string. With six more names and lengths, that README line will be long enough to wrap. I could keep the README on one long line, but that fights normal Markdown editing. Instead I collapse whitespace in the README with simplified() before searching. This works only if namesWithLengths() itself never holds a double space or a newline, which I believe holds. Elsewhere, the hasher's split-feeding test should cover every row of the table, and pasted 32-digit hex must now offer XXH128 next to MD5.